When a message's inserts are resolved from a stored insert record, a replacement value is searched again. A value that holds a macro name, or a damaged record that repeats a macro, can multiply the text, growing it with each line. Each macro should be replaced once, with the result otherwise unchanged.

Today CreateMesWithInsertsByIns turns the record into macro=value lines and, line by line, runs t.replace on the text built so far. Each later line therefore searches earlier values too. With text "11" and three "1~~111" lines, the text grows by a factor of three per line. A recipient name containing "%I" is also expanded by a later line. I want one pass over the original Txt. First I collect pieces in record order, keeping only macros that Txt contains and only the first line for each macro, since under sequential replacement a later duplicate would find nothing left. Then at each position I emit the value of the first piece whose macro starts there, or copy one character.

Keeping record order per position preserves prefix behaviour. For "%FIO %F" with %F listed first, the result stays "LiIO Li", as before. The tests should pin that case, the duplicate-record cases, which must stay finite, and the existing junk-record case, which should still return Txt unchanged.